Ticking or unticking an item of «Вид» after «расчёт» throws away the computed lines. The picture goes back to the empty frame with the charges, and the characteristic lines and chosen equipotentials drawn over it are lost with them. The picture's description has gaps too. It does not mention the potential map, the arrows, or that the field lines are lines of equal flux. When the picture is redrawn whole, the lines redrawn over it go unmentioned as well. Changing a view should keep what was computed and drawn, with no extra box or tone, and the description should name everything the picture actually shows.

At present `on_views_chosen` calls `relayout_and_redraw()`. That redraws the whole picture only when live redraw is on and expected to be quick. Otherwise it clears the picture and `drawn_over_`. The window has no record of whether the picture holds computed lines. So I am adding a `lines_shown_` flag. `compute()` sets it to true, `redraw_whole_picture` sets it too, and the branch that clears to the empty frame resets it. A parameterised `relayout_and_redraw(bool keep_lines)` lets the views handler ask for a full redraw when `lines_shown_` is true or the live condition holds. The parameterless form keeps its old live check, so resizes behave as before. The deferred "redraw" lambda has to capture `keep_lines`.

For the description, each explain_* handler currently builds its own `DrawnNote` inline, and `draw_chosen_equipotential` takes its note from `chosen_potential_note`. The chosen-equipotential note reads `params_.chosen_potential`. That value would be wrong when the picture is redrawn later, after the user has chosen another potential. I'll replace `chosen_potential_note` with `note_of(const DrawnOver&)`, which takes the potential stored in the entry. Each handler then notes `note_of(drawn_over_.back())` after pushing its entry. `redraw_whole_picture` can reuse the same function for every replayed item, comparing primitives before and after each one, and it calls `note_computed`. `note_frame` gains entries for the map and the arrows, and `note_computed` names the equal-flux lines when that view is on.

The test should click compute, explain the zero field point, then tick the arrows. It should check that the red lines survive, that no new boxes or tones appear, and that the description names the drawn-over line.